Both the Windows and POSIX file-system code repeat the same small pattern when answering "is there a folder, file, path, link or entry here". It is four or five nearly identical lines in several places. The pattern is: pass a failure to look through as the status, treat nothing found as false, and otherwise apply a test. That rule should live in one place shared by both systems, so the answers cannot drift apart between platforms or between checks.

Today the Windows file gets a followedInfo(path) result, the POSIX file has followedMode(path), and each has its own private followedIs template. The template returns the status when the lookup fails. It returns false when the optional is empty, and otherwise the test's verdict. isSymbolicLink and entryExists in two other files inline the same logic by hand over entryMode and entryAt. Both followedIs copies are private to their namespaces and nearly identical. I want one template in the shared header that already collects what both systems' file operations share.

The shared helper takes the Result<std::optional<Found>> itself rather than a path, because each file gets its lookup from a different function. Passing the result also keeps the helper ignorant of mode_t and the win32 info types. entryExists becomes a test that always returns true, which keeps its old meaning. The header needs <optional>, and each file that calls fs::holds must include that header. Tests should pin three cases for each call: a failed lookup yields the error status, a missing path yields false, and a present entry follows the predicate.